A backup file's base64 Data can hold an extra lone character, or decode to more bytes than its DataLength. Today such a file is accepted, or only noted, as if it were fine. A restore should refuse it as damaged before writing anything, so a corrupted backup is not restored quietly.

Right now CFileManager::dataSize reports only how many bytes a value decodes to. Callers compare that count with DataLength and catch short data. They cannot see when the text ends in a single leftover alphabet character. The decoder probably drops that character, so the byte count can match DataLength even though a character was slipped in or lost. I'll add an optional out-pointer to dataSize, stray, defaulting to null. That way the many callers that only want a size, such as the CRC and CFG reads, stay unchanged. Only the Data reads for objects and SKD images ask for the flag. Another option is a separate call, but that would look the key up and fetch the text twice.

The check itself belongs in CBase64, as strayCharacter: count the valid alphabet characters and see whether that count modulo 4 is 1. The per-record facts then carry a dataStray field. objectState and imageState turn it into a refusal, together with data that decodes longer than DataLength. loadSKDData should judge the image through readSkd before it reads anything into the buffer, and the inspection has to report these cases as refused. Tests should cover valid-character counts of 4k+1, where stray is true. They should check that padding and characters outside the alphabet are not counted, and that a null stray pointer is never written.